When applying or exporting, the warning about settings that are only placeholders always reads as if the current device's Get failed to read them. It should instead say when it was the Get of a device connected earlier, so the user knows whether reading settings again could help. Other code also needs to learn when a device's Get or a settings file gives a setting its value.

Today `forgetGiven` keeps only the `Unread` marks and drops the rest, and `mark` just stores the origin. A placeholder left over from an earlier device's Get therefore looks the same as one this device's Get could not fill, so the message cannot say whose Get it was. I will keep a set of the ids that are still unread when `forgetGiven` runs. Any later `mark` of an id removes it from the set. A fresh `Unread` from this device's Get then counts as this device's, and the message can say "the last Get settings could not". `reset` clears the set. If `forgetGiven` runs twice, it only records the ids again.

In the same `mark` I will call an optional listener, but only for `Device` and `File` origins, never `User` or `Unread`. The list overload probably goes through the single-id `mark`; I still need to check. The message wording and the partly-set handling belong to the caller. Tests should check the reconnect row against the "device connected before" wording and the dialog rows against "the last Get".